Undo and redo rebuild the whole picture by replaying every earlier stroke from the source, so on large pictures with long histories each click is slow. They should instead take off or put back just the last stroke's area on the picture as it stands. A stroke must also never leave things half done: if memory runs out partway through, the picture and the history, undone entries included, should stay as they were.

Today FMUndoClick and FMRedoClick copy SourceBitmap into a scratch bitmap, let the history replay every entry below the new position, swap the result in and redraw everything. I want the history to keep enough of each stroke's rectangle to undo and redo in place, and to report the changed rectangle so only that part is redrawn. Entries added without rectangles, such as a whole-picture effect, still fall back to replaying. The catch is that a stroke now allocates more: the mask, the mosaic cells, and the history's own copies of the rectangle. Adding a stroke after an undo also drops the undone entries. If any allocation throws after the picture has been written or the redo tail discarded, the picture and the history no longer agree, and a later in-place undo would produce garbage. So ApplyRectStroke has to allocate everything first and only then touch the picture and the history.

The test should pin that down using the allocation-failure hook. I make two mosaic strokes, undo the second so the history sits at position 1 of 2, then try a soft solid-fill rectangle with failure injected after n allocations, for n counting up from 0. Each failure must leave the pixels identical, Count at 2 and Position at 1. The first n that succeeds must give Count 2, with the new entry replacing the undone one, and a black pixel at (30, 40). Requiring at least three failures checks that several distinct allocation points are actually exercised.